Mapping a truecolour picture onto a palette in parallel is not thread-clean. Each worker thread writes its rows through the output QImage's scanLine(), and that call touches the image's shared internal state from every thread at once. That can race or cause hidden copies. The parallel mapping should write rows without any thread touching the QImage object itself.

Right now mapPlainly calls out.detach() up front so that scanLine() will not copy the picture from inside the threads. Then runInParts hands each worker a row range, and mapRows calls out.scanLine(y) per row. Even with the image already detached, scanLine() on a non-const QImage still runs its detach check against the image's shared data on every call. Several threads doing that together are touching one object's state at the same time. The detach() only covers the copy; it does not stop the access.

The better approach is to take the raw pointer and stride once, on the calling thread, before the workers start. out.bits() detaches as a side effect, so the separate detach() is no longer needed. bytesPerLine() gives the stride. mapRows then takes outBits and outStride instead of the QImage and computes each line as outBits + y * outStride. The input side stays as it is, since constScanLine on a const image is read-only.

I should check whether other callers of mapRows exist and update them too. A useful test maps a tall image whose output starts out sharing data with another QImage. It should confirm the result matches a single-threaded mapping and that the other image is left unchanged.